When a script sets a canvas item's geometry to a value the page cannot hold, the error thrown is a bare "Invalid Parameter Value". It should also name the property and the value, so script authors can see which assignment failed. Non-finite angles are silently ignored today; they should be refused the same way.

Today setSide and movesOnPage call refuseValue themselves. That throws code 4 with no detail, and only when there is a script context. Because the throw happens deep inside these helpers, they cannot know which property the script touched. setRight goes through setWidth, so a bad right would report as width if it carried a name at all. setAngle relies on the item to drop non-finite angles quietly. The fix is to make setSide return a bool and to make movesOnPage a pure static predicate. Each setter then decides what to refuse and passes its own name and the given mm value to refuseScriptNumber. right and bottom call setSide directly, so they get their own names. The object() null check moves out of setSide into the setters. The angle is checked with scriptDoubleFits under the name "angle", so NaN and infinities throw.

Tests should pin down the exact messages, such as "Invalid Parameter Value ( left = 1e+300 )". They should also check that a refused value leaves the item unchanged and that right and bottom report under their own names. Translate needs a look too, since the header promises a "translate(NaN, 0)" message. Outside a script nothing is thrown, but the item still stays as it was.